The disabled X test that checks every tool window shows up in the "tools-recording" screenshot is flaky on slow machines. After the zoom step, the lens outline can still be gliding to its new size when the picture is taken. The test then measures each window against positions that no longer match the image, and it can report that a window "is not on the screen" when it really is. The test should judge each window against where the windows actually were when the shot was taken. It should retry a bad shot instead of failing, so it can eventually be re-enabled.

Right now the `seen` lambda takes a window and reads `frameGeometry()` from every window live, at the moment it counts. It subtracts the other windows' frames from this window's frame, unless that frame contains it, and counts the pixels that differ from the desktop colour by more than 60. The retry loop runs up to three times, but only while the shot is null or the badge, `windows[0]`, has 100 or fewer such pixels. After the loop, every window is checked against that last shot using geometry read even later. So if the outline is still animating after `zoomFocus(-1)`, both the shot and the count use geometry that keeps moving. Other windows also never cause a retry, only the badge does.

I'll make `seen` take a snapshot of the frames and an index instead of a live window, so it measures against fixed rectangles. A small `frames` helper collects every window's `frameGeometry()`. On each attempt I zoom, spin 500 ms to give the glide time to settle, and wait for the badge to show. Then I record the frames, take the screenshot, and record the frames again. If the two don't match, the picture was taken mid-motion, so I skip that attempt. Otherwise I store a per-window count. The loop keeps going while any count is 100 or less, capped at three attempts. The final expectations read from the stored counts, so nothing re-reads geometry after the shot.

I considered simply waiting longer before the shot, but that doesn't prove the frames stayed still while the screenshot was being taken. Comparing the frames before and after does. A fixed sleep alone would also just move the race somewhere else. Retrying when any window is short also covers the badge expiring, which the old condition handled on its own.

There are some edge cases. If every attempt sees moving frames, `counts` stays at its zero start and the expectations fail, which is the right outcome for a machine that never settles. The screenshot file name is the same on each attempt, so a later good shot overwrites an earlier one. The comparison after the shot only catches motion that spans the capture, so motion that ends just before it is covered by the spin. The test stays `DISABLED_` for now, and `spin`, `waitFor` and `screenshot` come from elsewhere in the fixture. I'll check that `windows` keeps a stable order, since the indices depend on it.